The data-sheet tests locate each line of a type's sheet by hard-coded pixel rows, such as TOP + 102 for cruise and row 231 for the first mount. If a line is added or a gap changes, every test breaks. Tests should ask the sheet where its lines fall.

Today the sheet's rows exist only inside the drawing code in data_sheets.cpp, and the tests copy them as numbers. Cruise is TOP + 102, full speed TOP + 120, troop TOP + 66, cost TOP + 84 and fuel TOP + 138, and the first weapon mount on the page-1 sheet is row 231. Those copies drift silently whenever the layout moves. I will name the sheet's lines in an enum, from the heading down to the weapons line, and expose one function that gives a line's pixel row for a given sheet top. Because the drawing routines will lay themselves out through the same gaps, the tests and the screen cannot disagree. A line the sheet leaves out returns -1 rather than a made-up row. Mount lines sit below the weapons line, so I will also publish the first-mount offset (38) and the mount step (18). The header comment notes that four mounts are set line against line, so the step describes the layout for three mounts or fewer.

Exposing a function is better than exporting a table of constants, because some lines can be dropped, and only the layout logic knows which ones. The tests then switch to computing each row with one small helper that takes the line, and the first mount on page 1 becomes the weapons row plus the first-mount offset. A test should pin each checked field to its named line and confirm that the page-1 mount row still matches where the power figure is drawn. The SHEET_LINES routines in data_sheets.cpp still need to be written against this function.